When another device renames an open sheet's folder right after this device saved an edit, the sync program brings the older card version into the new folder. It leaves the edited file in the old folder without its info.plist. Today the edit is not written into the new folder and the old folder stays behind. The sheet should follow the rename, write its edit into the new folder without asking anything, and the leftover folder should go.

In SheetTree::apply, after syncing from the folder scan, followOpenSheet() only marks the tree as changed. The save that writes pending edits runs only when `waited` is true, meaning the sheet's folder had been away and was waited for. If the open sheet was simply followed to its renamed folder in this same pass, it holds an edit that is marked modified, but nothing saves it. The older file the sync program brought then stays on disk. I keep the result of followOpenSheet() in a `followed` flag and let either `waited` or `followed` trigger manager()->Save(). The other conditions stay as they are: the active sheet is still the one away, the manager still contains it, it is no longer away from its folder, and it is modified.

Other files carry the rest of the work. They recognise the older file as this device's earlier version and mark the card modified. They remember the former folder when the sheet's folder name changes and the old folder has no info.plist, and tidy that folder after a full save. The test should pin down that the sheet ends at the synced path with its card and controller intact. The stored title should be the edited one, the old path should be gone, and no questions should be asked.